On low-numbered playing cards (one to three pips), the pips look undersized and leave the card face mostly empty, even though they sit in a single column and have room to spare. Separately, in the corner index, tall narrow suit emblems come out tiny next to the rank text. Both should be larger so cards read clearly at a glance.

In DrawPips the size caps depend only on whether the emblem is tall, meaning its aspect is below 0.5. Tall emblems get maxH 96 and maxW 30; every other emblem gets 46 and 32, however many pips there are. Those limits are set so a full two-column layout fits, so they are too strict when only one to three pips stand in one column. I'll treat n <= 3 as the column case and raise the non-tall caps there to 56 high and 46 wide. I'll leave the tall caps alone, since height is already what limits those emblems. The centres lambda still shrinks h from maxH until the layout fits, so the larger caps only raise the starting size and shouldn't cause overlap. That still needs checking on the one-, two- and three-pip cards of every suit.

In DrawCornerIndex the emblem height is fixed at 12, with the width capped at 11. A tall emblem scaled to 12 high ends up very thin. I'll give tall suits a height of 19 and keep the same width cap. The emblem starts at at.y() + 14, so I need to check that the taller one still fits inside the card edge and clears the pips. A rendered check of both corners for each tall suit would cover this.